When a mimeapps.list group names the same MIME type on more than one line, registering our handler only edits the first of those lines. A later line can still list our handler as removed, so registration silently fails. Duplicate lines should end up as one correct line, and registering again should change nothing.

Today EditEntry scans the group's lines from start + 1 to end. It stops at the first line whose key matches mimeType, applies the edit to that line's ids, and returns. Any later line with the same key is left alone. In [Removed Associations], a second line that still lists velmora-open.desktop therefore keeps it removed. Editing every matching line separately would still leave duplicate keys, which readers may treat differently. So I gather the ids of all matching lines in file order and erase those lines. I keep the first id of each kind and run edit on that list. Then I insert the merged line where the earliest match stood. Walking backward lets me erase lines without shifting the indices still to visit, and means the last one recorded is the earliest. Unrelated lines such as x=y stay in place.

If the edited list is empty, nothing is written, so all the old lines are gone. A type with no existing line still goes before the group's trailing blank lines. The test should pin down several things: two lines with repeated ids collapse to a single line in first-seen order, velmora-open.desktop is dropped from it, an [Added Associations] group appears, and a second registration returns the text unchanged.